Scrolling the mouse wheel over a page, or over a grid of settings, quietly changes any drop-down or speed bar that happens to sit under the pointer. This includes the MAP type choice on the lambda page. Such controls should only react to the wheel after the user has deliberately focused them, so tuning values aren't changed by accident.

Right now scelgoMAP_ in PaginaLambda::Costruisco is a plain QComboBox. Qt's default is for a combo box to handle wheel events even when it has no focus, so a wheel passing over it steps the current index. That index matters. The activated handler compares Modo() against Lambda[0].Dato[1] and marks the list as edited. The same problem shows up in combos and scroll bars elsewhere: ListaScelta, BarraVelocita, the AutoTar and Imposta lists, the NomiLabel width cells and VisOff. So I want one shared helper, WheelOnlyWhenFocused in core/Wheel.h, and I'll call it on each widget right after it is built. The alternative would be subclassing every widget type. That doesn't work well for widgets that are already custom classes, or for the plain QComboBox here.

I expect the helper sets a non-wheel focus policy and filters out wheel events while the widget lacks focus. It needs to pass those events on so the page still scrolls. A test should check three things. An unfocused combo ignores the wheel. A focused one still cycles. Clicking a choice still fires activated.